The widget test helpers press() and type() report success through a bool, so every caller has to remember to wrap them in QVERIFY. Many do, but some calls, especially inside dialog lambdas, don't, and a misspelled or missing control then goes unnoticed. A QVERIFY inside a lambda or small helper such as typeAndAdd only returns from that inner function, not from the test. The helpers should report a missing or unusable control on their own, so every call is checked the same way and test bodies read as plain UI steps across all the form test suites.

Right now the tests drive forms through press(widget, name) and type(widget, name, text), which return a bool. In the petty cash book tests most button presses on the book, such as Command1 through Command5, are written as QVERIFY(press(book, "CommandN")). The same pattern runs through the training, job history, holiday, absence, notes, reprimand, funds dialog and lookup editor tests. Calls inside the dialogs.expect lambdas, like press(&dlg, "Command2") or type(&dlg, "Text1", "5"), are already bare, so their result is thrown away.

The cause is that the helpers push error reporting onto the caller, and the language does not make the caller use the result. The convention is applied unevenly. Where it is applied, it often does less than it seems. QVERIFY returns from the enclosing function, so in typeAndAdd or a dialog lambda it ends only that function. The test goes on, with the failure message possibly shown far from where it happened. The check only works where someone thought to add it.

My plan is to move the check into the helpers. When press or type cannot find the named control, or cannot act on it, the helper itself should log a test failure with the control name. The helper's return type then changes to void, and every call site loses its QVERIFY wrapper. Making the return type void matters. A QVERIFY left around a void expression will not compile, so the build finds any wrapper I miss in the suites still to be checked. I could keep the bool and mark it nodiscard, but that still leaves every caller repeating the same boilerplate. It also does nothing about the lambda case, where a discarded-result warning is the only signal. Making the helper responsible for the failure covers nested calls the same way as top-level ones.

Some edge cases need care. After a failure the helper returns normally, so the rest of the test keeps running against a form that did not get the click. The following QCOMPARE will probably fail too, which is noise but harmless, because the first failure is already recorded. I need to confirm that the failure mechanism the helpers use is legal outside a test function body, for example from inside a lambda the dialog stub runs. Arguments built on the spot, such as qPrintable(operation) or the ternary edit ? "Command5" : "Command4", are only evaluated once either way, so nothing changes there. In the frmFunds test, the if/else around dlg.close() and press(&dlg, "Command2") keeps its meaning once the wrapper goes.

Beyond this file, I have to update every suite that uses these helpers: training, the HR dialogs, funds, the lookup editor, and probably others I still need to search for. I also have to update the helper declaration and definition themselves. Anything else that relied on the bool, such as a helper that branched on whether a press worked, still needs a look, because it will stop compiling.

A test should pin down that the helpers fail on their own. Pressing a name that does not exist on a simple form should mark the test as failed, and the message should name the missing control. A QEXPECT_FAIL-style guard is one way to assert that. A correct press or type should leave the test clean. The existing suites, with their QCOMPARE checks on the database tables, list columns and prompter texts, confirm that behaviour on a successful press is unchanged.